The headers are laid out in an older style: class bodies use four-space indentation and `public:`/`private:` sit flush at column 0. The rest of the project is moving to a different layout, with two-space indentation and access labels indented by one space. Because the two styles are mixed, running the formatter over a file produces large whitespace-only changes that hide real edits in review. The OS file wrapper header should be brought into the common layout, along with its sibling headers. Nothing about behaviour, names or signatures should change.

Today the `OsFile` class indents every member and comment by four spaces and puts its access labels at column 0. The nested `Region` struct follows the same four-space pattern one level deeper. The `OsFaultHook` alias is wrapped right after the `=`, so `std::function<...>` starts on a continuation line and the parameter list breaks again before `std::size_t& count`. None of this is wrong for the compiler. It just does not match the layout the other headers are being moved to, which shows up in the blob stream, memo and exception headers that change alongside this one.

The real problem is churn. If a formatter configured for the new style runs over this file, every line in the class changes. Someone who touches one method signature then gets a review full of indentation noise. I want a single pass that only reformats, so later changes to `OsFile` show up as real edits.

I could configure the formatter to keep four-space indentation instead. But the sibling headers are being moved to two-space indentation with one-space access labels, so doing the same here keeps the project consistent. Hand-editing only the lines I happen to touch would leave the file half in each style, which is worse than either. So I reformat the whole class body in one go: two-space members, ` public:` and ` private:` offset by one, and the nested struct's fields at four spaces.

The alias needs a little care. Under the new wrapping, the line breaks inside the template argument list rather than after `=`. So `using OsFaultHook = std::function<std::uint32_t(OsOperation operation, const std::string& nativePath,` stays on the first line, and the continuation is aligned under the first parameter. The tokens, and therefore the signature hook users must match, must stay exactly the same: operation, native path, `std::uint64_t offset`, and a by-reference `std::size_t& count` that the hook may shrink.

Comments keep their text word for word and only shift left. The trailing comment on `fdWritable_` keeps its two-space gap. I won't touch the enums above the class, which already fit the style, or the free-function declarations below it. Over in the exception header, the `VX_DECLARE_EXCEPTION` macro's backslashes and the trailing comments after the macro uses get realigned by the same pass. The memo header's `CreateFor` declaration gets rewrapped to fit the column limit. Any further headers that still use the old indentation probably need the same treatment, and that still needs a look across the project.

To check this, the build should compile to the same result, since only whitespace and line breaks move. A token-level comparison of the file before and after should show no difference. Running the formatter in check mode over the file should then report nothing to change, which is the property that stops the churn from coming back. Existing tests that use the fault hook, if any, need no edits, because the alias's type is unchanged.